The GUI command tests for New and Update have become long and repetitive. Every Update test spells out the same steps: answer Yes to the warning, queue the folders, then cancel and trigger the command. The "stored document" setup is a free function that sits between the tests. Some checks repeat what other tests already cover, and the class-member check is a separate test that rebuilds the same document. I want shorter, more readable tests with one obvious way to run an Update. They should keep checking the behaviour that matters: descriptions survive, the title keeps the table, and nothing points into the old model.

Right now `NewFrom` appends each directory to `ui.folderAnswers` in a loop and then adds a trailing `std::nullopt`. Because it appends, any answers still queued from earlier stay in front of the new ones. The Update tests do not use a helper. Most of them set `ui.yesNoAnswers = {true}`, assign `ui.folderAnswers` by hand and trigger `ID_UPDATE_TREE`. In the declined/cancelled test, the second and third Updates never queue a folder answer at all, so they depend on an empty queue being read as a cancel. That works, but it is implicit, and whoever reads the test has to know how the fake UI behaves when the queue runs out.

I add an `Update(directories)` member to the fixture, shaped like `NewFrom`. It answers Yes, assigns the directories, appends `std::nullopt` and triggers the command. I also change `NewFrom` to use `assign` instead of a loop of `push_back`. With both helpers replacing the queue, every call starts from a known state, and `Update({})` says plainly "Yes, then cancel at the first folder dialog". `MarkStored` becomes a static member of `CCommandTest`, so it sits with the other fixture helpers and is not buried between tests. I keep the explicit `ui.yesNoAnswers = {false}` path in the declined test, because that is the one case the helper must not hide.

Next I remove redundancy. `ParsedClassShowsItsMembers` builds a document from `kFirst` only to select `CCircle`. I fold that check into the end of the New-with-two-directories test, which already has `CCircle` loaded. It checks the info text and the variable list there. The separate check that `Draw` appears in `CCircle`'s function list is dropped. `UpdateWhileAMemberIsShownForgetsIt` still selects `Draw` in the function list, so that path stays exercised. The tree's top-level "Unbekannt" label fits better with the storage tests, where the unsaved-then-saved label change is the real subject. The storage test now checks it after a cancelled save. `ASSERT_NE(doc, nullptr)` adds nothing after `ASSERT_EQ(app->Documents().size(), 1)`. The `CurrentMenuId() == 128` check in the cancelled-New test is about menus rather than commands, so I drop it here.

In `UpdateKeepsDescriptionsAndTheTable`, I replace the direct checks on `m_strDatabase` and `m_strTable` with the title check `"/data/x.mdb (Klassen)"`, placed next to the class-name check. The title is what the user sees, and it is built from both fields. The description checks become direct chained lookups. If `FindByName` ever returns null the test will crash rather than fail cleanly. I accept that because the class-name check just before it already pins down that `CCircle` and `CShape` exist. The update question is used only once, so I inline it and drop `kUpdateQuestion`. I also drop the `<string>` include, which `GuiTestSupport.h` probably already brings in. That needs a quick look so the file still builds.

Edge cases: in the declined test the `ui.folderTitles` order must stay exactly one `kUpdateFirstTitle` after the Yes-then-cancel. The third Update only takes the edited description pane text, so the root pointer must stay the same while the document becomes modified. `Update` does not clear `ui.questions` or `ui.folderTitles`, so tests that check those still clear them first.

The tests should pin down the same behaviour as before, minus the dropped checks. A cancelled Update leaves `m_pRoot` untouched. An Update after a member was shown resets `m_pShown` to the new root. Descriptions, including the one still in the pane, carry over. The function list shows "Keine Funktionen vorhanden" on the rebuilt root.